The bibliography extraction tests only feed hand-built blocks, so nothing checks that a references section coming out of the real line assembler survives extraction. A pathological page is the main worry: a "References" heading followed by a hundred thousand one-word lines. It should assemble into one paragraph, stay a single reference entry with its text intact, and finish in reasonable time rather than blowing up.

Right now the extraction tests build `Blocks` by hand or convert fixture documents. So `extract_bibliography` never sees the exact shape that `doc::assemble_placed` produces from placed lines. The degenerate case I care about is one word per line at a regular twelve-point spacing under a bold "References" heading. With a 12.0 line spacing passed to assembly, those lines should merge into one paragraph. That gives one huge text with no "[n]" labels and nothing that looks like an author list. The splitter then has nothing to cut on and must leave it as one entry. If it scans that text with anything quadratic, or splits on something spurious, the test should expose it.

I'll build the input with the shared `line_at` helper from the lines-builder test support. The heading goes at y=100 with font size 12 and bold. Then come 100000 "word" lines from y=130, on a single page whose height is large enough to hold them all. I'll call `assemble_placed` and run extraction on the resulting document's blocks. The test pins exactly two blocks: a Heading and then a Reference. The reference text length must be 100000 × 5 − 1, meaning the words are joined by single spaces with nothing dropped or duplicated. The includes need the assembly header and the lines builder. I'm also regrouping them alphabetically while I'm there. Whether `line_at` accepts the style tuple in that order still needs a look against the helper.